Some source files do not match the project's formatter style. Short one-line functions are still written on a single line, and some wrapped expressions have their continuation lines misaligned. Bring these files into line with the formatter so that style checks pass and future diffs show only real changes.

This is a formatting-only pass. In this file the two IsSafeFileName overloads, for std::string_view and std::u16string_view, each put their whole body, a call to IsSafeName, on one line. The configured style apparently does not allow short functions on a single line, so I'll expand each body onto its own line. In CDeviceLink::Connect, the continuation of the conditional that picks kConnectAlreadyInitialised or kConnectGeneralFailure is off by one column. It should line up under the question-mark operand. Behaviour does not change: same returns, same conditions.

The same normalisation applies to the simulator session file, which has Printable, Reply, a long Log call, and wrapped expressions in Read and Delete. I'll run the formatter over the whole tree rather than fix files by hand, so nothing is missed. Existing tests should pass unchanged. The real check is that the formatter reports no differences afterward.